When the registration code changes a value that was stored as REG_EXPAND_SZ and then has to roll that change back, the value comes back as a plain REG_SZ. Its readers then stop expanding the %VARIABLES% in it, so a path such as one built on %SystemRoot% breaks after an undo. A restore should return an expandable text exactly as it was, with its type kept, on the real registry and in the headless one used for tests.

Today `ReadValue` in the Win32 accessor already accepts both REG_SZ and REG_EXPAND_SZ through `IsText`, but it records either one as `RegValue::Kind::String`. `WriteString` always passes REG_SZ to `RegSetValueExW`, so undoing a change to an expandable value quietly changes its type. The cause is that `RegValue` has no way to say "expandable", so the type is lost on the read. I'll add a separate kind, set it when the type read is REG_EXPAND_SZ, and give the accessor interface a matching write. The Win32 side of that write can share the existing body: I'll move it into a private helper that takes the DWORD type and call it with REG_SZ or REG_EXPAND_SZ. That way the key check, the wide conversion, the byte count with its terminating zero, and the error raised stay the same for both. I don't want a type flag on `WriteString`, because every other implementation and caller of it would have to change too.

Other things follow from this. The undo switch needs a case that calls the new write. The recording forwarder must record and pass it on. The undo log format needs its own prefix so the kind survives being saved and parsed again. The headless registry has to store the full `RegValue`, and for dumps it should write expandable values the way REGEDIT4 does, as hex(2). A test should read an expandable value, change it, undo, and check that the kind and the text both come back, including after a round trip through the log.